When fractions() or decimals() receives a bound whose Fraction keeps a fixed-width integer type, such as a NumPy int64, scaling that bound can wrap around instead of staying exact. Bounds should behave exactly as if they had been given as plain Python ints. A bound that does not convert to a Fraction with an integer numerator and denominator should be rejected with the usual "Cannot convert ... to a Fraction." error, not slip through.

Today fractions_fn turns each given bound into a Fraction by calling the class on it and stores the result. Fraction keeps whatever integer type it was given, so a NumPy int64 bound yields a Fraction whose numerator and denominator are still int64. The later arithmetic then runs in fixed width and can silently wrap. That arithmetic includes the max_denominator comparison and the scaling in draw_scaled_numerator, which multiplies by the denominator and rounds with math.floor or ceil. The same applies to decimals().

I'll add a shared helper, fraction_of_ints. It reads numerator and denominator and returns the Fraction unchanged when both are exact Python ints. Otherwise it builds a new Fraction from their operator.index values. Normalising once at conversion time is simpler than guarding every later multiply or compare. Using PyNumber_Index rather than int() means a non-integral numerator raises instead of being truncated. In fractions_fn I wrap the call and the normalisation together in a try and map any py::Err to the existing invalid-argument message. draw_scaled_numerator also needs to pass its converted bound through the helper, and the header needs a declaration.

Tests should cover these cases:
- A NumPy int64 bound near the int64 limit, where scaling would overflow, still produces values inside the bounds.
- Bounds that are already plain ints keep working.
- A bound whose Fraction has a non-integer numerator is reported as "Cannot convert min_value=... to a Fraction."